Running the exhaustive search with more agents than there are combinations needs to work correctly. Every combination should be evaluated exactly once, and the callback should see the right expected count. The search should still pick the correct best result and report finishing only once. Today this case is not covered, and it may misbehave.

The exhaustive runner splits the combination space into contiguous slices, one per agent. The tie test's comment describes this: a total of 10 on 2 agents gives slices [0,5) and [5,10). When the agent count is larger than the total, for example 4 agents over 3 or 2 combinations, the slice arithmetic can give empty slices. It can also give overlapping or out-of-range ones, or launch threads that have nothing to do. That risks duplicate evaluations, missed combinations, or a wrong "expected" total reported to the callback. The runner and how it clamps the thread count still need a look. I'd rather limit the work to one thread per combination than launch idle agents with empty ranges.

The test should pin down several things for counts 3 and 2 with 4 agents. The controller is called exactly count times, and the recorded results hold count distinct index vectors. The callback's expected value equals count. The best is the last index, count-1, and finished fires exactly once. SCOPED_TRACE keeps failures apart per count.